Two problems show up when fetching pages from GBK-encoded sites. Links taken from such pages often contain raw GBK bytes, spaces or characters like `<` and `"`. Today these go out as given, not the way a browser would send them, so servers answer wrongly or the request fails. Requests should carry the address exactly as a browser does for a GBK page, and any escapes already present should stay as they are.

Separately, cookies the caller supplies should stay with the site first asked. A redirect to another host name, port or scheme should not carry them along.

Right now `RequestClient::Open` stores the address unchanged (`url_ = url.Str()`) and hands that string to curl. Raw high bytes and spaces therefore reach the transfer as they are. What goes on the wire is then up to curl, and that is probably not what a browser would send. I want one place that turns the address into the browser's form before it is stored, so every later step works with the escaped address. Escaping inside `Open` keeps callers unchanged. `IsWebAddress` still runs on the address as given.

Browsers treat the parts of an address differently, and I have to copy that. In the path, GBK bytes are decoded to characters and sent as UTF-8 percent-escapes. So B5 DA becomes %E7%AC%AC, and a space becomes %20. In the query, the page's own bytes are kept and percent-escaped, so B5 DA becomes %B5%DA. Only bytes in the query's escape set are escaped: space, `"`, `<`, `>`, `'`, control bytes, DEL and bytes from 0x80 up. Backtick and braces stay as they are in the query, while the path escapes them along with `^`. The fragment belongs to the page and is never sent. A lead byte that starts no GBK character, such as FF, decodes to U+FFFD, as it would in a browser.

The awkward cases are what I most want a test to fix in place. A GBK second byte of 0x5C is a backslash on its own. In the path it is part of one character, so 81 5C becomes %E4%B9%97. In the query it is just a byte outside the escape set, so it stays a literal backslash. Existing escapes such as %20 or %D5%C5 must not be escaped again, and a broken one like %zz is left alone too. Reserved characters (`;` `,` `:` `@` `!` `$` `&` `(` `)` `*` `+` `=` `~` and `/`) stay as they are, and a plain ASCII address must come out unchanged. I'll write this as a table of address against the target the loopback server records on the request line. Each case also fetches the body, so the test shows the request really succeeded.

The cookie rule is a deliberate choice. The cookies a caller passes, either through `.cookies` or as a `Cookie:` line in `.headers`, belong to the origin first requested. When a redirect is followed, they should go with it only if scheme, host name and port all match. Whether curl currently resends a Cookie set through its options or through custom headers on a cross-origin hop still needs a look. I suspect it does at least in some of these paths. Doing the comparison myself avoids depending on curl's defaults. I count "localhost" and 127.0.0.1 as different host names, because a browser would treat them that way.

For that test I need a second loopback server on another port and an https `LoopbackServer`. I also need a redirect to `localhost` on the same port, plus one same-site case that keeps the cookie. Both ways of giving the cookie go through each case. To rule out the cookie being dropped everywhere, the test checks that the first request to `/away` did carry `Cookie`. It does this by searching `Requests()` from the end. It also checks that the landing request sent either exactly "session=1" or nothing.

Some other changes come along with this. `Open` calls the new escaping. The test file needs `<algorithm>` for `std::find_if`. The proxy tests are being revised at the same time, and the loopback proxy can now demand a Proxy-Authorization value. I'll keep these tests independent of those changes.